When the command line's output cannot be written, for example `--list` redirected to a full disk, the program still exits with success. A run whose output went nowhere should count as a failure, with a message saying standard output could not be written.

At present RunCommandLine chooses the work for the request, calls StartRun, runs the work against the console, and returns 1 only when console.failed() is set. Nothing checks whether standard output actually took the bytes. Writes to a full device can fail quietly or only show up at flush time, so a `--list >/dev/full` run can exit 0 with nothing written.

I'm moving the existing body into an anonymous-namespace helper, run, that returns the work's code. The public RunCommandLine then calls it and afterwards calls EndConsoleOutput, which probably flushes and reports whether output succeeded. If it reports failure the exit code becomes 1 no matter how the work went. Checking once at the end, rather than after every write, also catches errors that only appear on the final flush. EndConsoleOutput presumably also prints the diagnostic, and its behaviour still needs a look. The test should run `--list` with stdout on /dev/full and expect failure with the message "стандартный вывод: на диске нет места".